Several test sources do not match the project's formatter settings. Long lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments use a different number of spaces. Case tables in brace initializers are packed into columns the formatter would not choose. So whenever anyone runs the formatter on these files, or edits them, reviews fill with whitespace churn that has nothing to do with the real change. The save-fragment, clipboard, renamed-source and round-trip tests should be left exactly as the formatter would write them, with no change in what any test checks.

In the save-fragment tests, many statements are wrapped early. Examples are the `bytes` sum in `OneVbrSourceAmongSeveralGivesOneXingFrameForAll`, the `SaveRanges` call in `SeveralRangesAreWrittenOneAfterTheOther` and the `DecodesAsItsSources` call. Each would fit, or break in a different place, at the width the formatter uses. Elsewhere it is the other way round. The ternary that picks the Xing offset `s` from `m_nVersion` and `m_nChannels` runs past that width on one line. The `PartCase` table is packed two per row with padding, and the `cases` tables in `AnOutputWithoutAudioIsNotWritten` and `ARangeHoldsAudioWhenASaveWritesAFrame` have hand-aligned columns, the first with two spaces before `//` comments.

None of this is a bug. The cost is that the files disagree with the formatter. Anyone who formats on save rewrites these lines as a side effect of an unrelated edit. That makes every later change to these tests noisier to review and hides the real edits.

I could fence the tables with formatter-off markers to keep the hand layout. Or I could loosen the formatter settings to accept both styles. I prefer to run the formatter over the affected test files once and accept its output. The hand layout buys little: the tables stay readable when the formatter packs them into its own columns, and a single consistent style is worth more. The other test files that change together get the same treatment. These are the clipboard tests, the renamed-source tests and the file listing `kSources` with its helper that checks Xing counts. Doing them all in one pass keeps the churn to one change instead of spreading it across later work.

A few spots need a look after formatting, because the formatter makes layout choices that could surprise a reader. Trailing comments must still sit on the row they describe. In the clipboard `CopyEdgeCases` table, the "inside one frame" comment ends up on a row holding two cases, so I check it still reads as meant. In the `kSources` array, where a block comment sits between entries, the formatter puts one entry per line, which is acceptable. Continued arithmetic keeps the operator at the start of the new line, as in the `bytes` sum, and I make sure the terms and signs are unchanged. Long wide-string literals, such as the MPEG 2.5 mismatch message, get moved to their own line but must not be split or altered.

The change must be whitespace only. No values in the case tables, no expected strings, no offsets like the 36, 40 and 48 used around the Xing frame, and no order of entries may change. A careful compare that ignores whitespace should show the token streams are identical. Any token difference would mean the formatter or I did more than intended.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. The formatter, run in check mode over these files, should report nothing left to change, which is the property this work is meant to establish and keep.